The agent's SNMP answers differ from snmpd and RFC 3416 in several ways. Only some of the engine statistics can be read or walked: snmpUnknownSecurityModels.0 and snmpUnknownContexts.0 are missing. A wrong instance of an engine object answers noSuchObject where snmpd answers noSuchInstance. The GETBULK cap can cut a repetition in half. An SNMPv1 tooBig answer drops the request's varbinds. A GETBULK that runs from the tree into the engine objects can return rows from different tree updates. Answers should match the RFC and snmpd, so that managers and walkers see consistent, complete data.

Today the engine's own objects are spliced in after the tree, and a walk across the end of the tree yields twelve of them. The list has snmpEngineID through snmpEngineMaxMessageSize and snmpUnknownSecurityModels' neighbour snmpInvalidMsgs. It has 1.3.6.1.6.3.12.1.0 and the usmStats counters, but not snmpUnknownSecurityModels.0 or snmpUnknownContexts.0. A GETNEXT from snmpEngineMaxMessageSize.0 therefore jumps to 1.3.6.1.6.3.11.2.1.2.0. The v3 handling already counts unknown security models and contexts for its reports, so these two counters should be visible to GET and walks like the rest. That makes fourteen engine objects, and the tree-walk arithmetic in the ordering test moves from 11 to 13.

For names near those objects, the agent answers noSuchObject even when the object exists and only the instance is wrong. snmpd gives noSuchInstance for 1.3.6.1.6.3.10.2.1.1.1, for the bare 1.3.6.1.6.3.10.2.1.1, and for 1.3.6.1.6.3.15.1.1.4 without its .0. It keeps noSuchObject for 1.3.6.1.6.3.10.2.1, which sits above the objects. I want one GET with all five names that pins the pattern 0x81, 0x81, 0x81, Counter32, 0x80. The tree side probably needs to know which objects exist so it can choose between the two exceptions. The tree tests' note about Upsert keeping the known objects points the same way.

The GETBULK cap currently counts varbinds, not repetitions. RFC 3416 4.2.3 allows an answer to be shortened only by whole repetitions, and the non-repeaters plus the first repetition are always answered. I keep the cap, apparently 60 judging by the existing expectation, and apply it per repetition instead. With 25 repeaters the answer is 50, because a third repetition would overshoot. With 2 non-repeaters and 70 repeaters it is 72, since the first pass is never cut. Ten plus thirty gives 40. Sixty-one repeaters give 61. A single repeater gives 60. Each of these sits at a different edge, so I want all of them in one table. The tree-level test changes too: three repeaters with a cap of 7 gives 6.

For SNMPv1 tooBig, RFC 1157 says the response echoes the request's varbinds rather than sending none. The oversize test's v1 GET row then expects 40 varbinds instead of 0. The v2c rows stay empty. fitAnswer needs the version to make that choice.

The subtle part is consistency across the tree's end. The tree already guarantees that one GetBulkVarBinds call reads a single batch state, and its concurrency test checks for torn rows. But when a bulk request runs out of tree, the agent apparently continues into the engine objects in a second step. That step likely re-reads the tree, so a writer doing BatchUpdate in between can tear the answer. Stitching the two reads together in the agent would keep the race. Instead, I let the tree call take the extra objects, which is the new argument its tests pass as {}, so the whole walk happens under one read.

The test for this runs a writer thread that sets ten Gauge32 rows to the same value in one batch. Meanwhile it sends 3000 GETBULKs with 20 repetitions from 1.3.6.1.4.1.9. Each answer must show 20 varbinds, with the eleventh being snmpEngineID.0, which proves the walk crossed into the engine objects. The first ten values must all be equal. The count of torn rows must end at zero.